When a skin is applied, a combo box with the simple style does not look right. Its list sits permanently under the edit and is a separate scrolling window, but its scroll bars keep the plain system look while every other skinned scroll bar uses the skin's arrows. The box painter also draws the skin's combo-button image over the whole box, even though a simple box has no button. The list's bars should be skinned and should scroll the list, and the simple box should keep its own frame. Drop-down styles must not change.

Today TSkinComBox::AttachControl attaches the base painter and calls WatchEdit, and that is all. DrawSkin paints the composed ComboButton image (or SunkEdge when right-to-left) across the whole rect whenever the skin has a style-2 button and a sunken edge. It never checks the combo's style. With a simple box that image sits over an edit that has a list beneath it, and the list's QAbstractScrollArea bars are left unskinned. The cause is that the list belongs to no TControl, so none of the existing scroll-bar painters ever reaches it.

The existing painters attach to controls, which does not fit here. I'll give the scroll-bar code a small painter that takes a bare QAbstractScrollArea and builds the horizontal and vertical TWScrollbar covers on it. The combo painter owns one of these, creates it only when ListWindow() on the TCustomComboBox returns a scroll area, and detaches and frees it in Detach. Reusing TWScrollbar means the frame drawing and the scroll codes behave exactly as they do for memos. AttachControl also needs an early return when the painter is already attached, so that a second attach cannot make a second set of covers. In DrawSkin I'll return early for csSimple so that the box keeps its own look. ListWindow itself comes from the list-box code, and that code has to provide a real list for the simple style and none for the drop-down styles.

The test should loop over csSimple, csDropDown and csDropDownList with enough items to force scrolling. For each style it should check that a list window and the list scroll bars exist only for simple. For simple, the vertical cover should be shown and bound to the list's verticalScrollBar, and the horizontal cover should be hidden. The arrow pixel should match the skin frame. Pressing the down arrow should give SB_LINEDOWN, move the bar's value to 1 and draw the pressed frame, and the run should raise no exceptions.